Grid pictures in the main window draw grid rows as columns. Row 1 ends up as the leftmost stripe, so every picture looks mirrored across its diagonal next to the image it came from, and nothing on screen says so. Users want a menu option that draws all grid pictures upright, including ones drawn later and saved PNGs. They also want each picture's tooltip to say which orientation it is shown in.

Right now TForm1::BuildMenu has File, Search and Help menus. It has nothing that controls picture orientation. GridPicture always renders and saves GridImage(grid_, side) as it is, which puts rows down as columns. I want a View menu between Search and Help with a checkable item, off by default so the current look stays the same. Its toggled signal goes to a lambda in ConnectMenu that calls SetUpright on every GridPicture found by findChildren. That reaches the windows that are children of the form, such as the front window, and I don't have to route the setting through each page. The orientation has to stay on each picture. That way later Draw calls, resizes and saves respect it without the form redrawing them.

GridPicture therefore needs an upright flag and one place that builds the shown image with an optional transpose. Both Render and SavePicture use that place. SetUpright swaps the tooltip and re-renders only when a grid is present. The test uses a grid with a different value in every cell, so the transpose really shows. It checks the default, the toggle, a grid drawn after the toggle, and the change back. The panel test that lists menus must now include View.